The robustness tests never check that the stream reader copes with input that arrives in small pieces. A caller can feed bytes as they become available, get More_Data_Needed, and call again. We have no evidence that every reader resumes cleanly at any byte boundary, including inside compressed data and multi-byte operands. The wanted outcome is that reading a stream one byte at a time gives exactly the same records and the same end result as reading it whole.

Today the robustness tests feed each sample stream to read_all all at once. A reader that consumes part of its operands, hits More_Data_Needed, and then restarts from the wrong place would go unnoticed. I want a test that opens a reader on a MemoryFile with available set to zero. It alternates read_next_object and read_operands on current_object. Whenever More_Data_Needed comes back and bytes remain, it exposes one more byte and retries the same call. When the operands are complete it dispatches the object and records describe() of it. The loop stops on any result other than Ok and is capped by a step limit so it cannot hang. The outcome must be End_Of_Stream, and the list of records must equal what read_all gives for the same bytes.

Comparing class codes alone would hide operands that were read wrongly after a resume. So describe has to print what each record holds: points for polylines, polygons and contours, the ellipse parameters, the colour, layer, line weight and fill. Making describe richer changes the records that the existing polyline test expects, so those expected strings must be updated. Beyond samples(), I add a compressed stream with a polygon whose coordinates jump by a large delta, plus an outline ellipse. That way compression state and wider operand encodings are crossed one byte at a time.